Today `ondex export-psd`, `ondex gallery` and `settings show` always run the filter that is linked into the program. They ignore the common options that choose a filter module, which every other command honours. These commands should run against the module the user selects, so the exports and settings match that filter.

Right now RunCommandLine dispatches CommandExportPsd, CommandGallery and CommandSettingsShow without the CommonOptions, even though apply, demo, about and sheet already receive them. The export code reaches the linked filter directly. It uses the band driver and FilterGlobals, and a global g_exportBar that feeds progress callbacks, because those callbacks get no context. Since the common options never reach these three commands, they cannot know which module to load.

The work is to have each of the three take CommonOptions first, matching the other commands. I also need to update the declarations in the shared header, and the export code needs to go through the module's services instead of the linked filter. The progress callbacks can then receive the TerminalProgress as their context, which removes the global. The header comment on export-psd and gallery also needs updating.

settings_cli.cpp still needs a look, to see how CommandSettingsShow will load the chosen module. Tests should check that each of the three commands runs against the module chosen by the common options. They should also pin down that ParseSize still clamps each side between the PSD minimum and maximum.